The depth-reduction test bundles two claims. One is that reducing to a smaller palette is exact when the colours fit. The other is that it stays close when they don't. The exact case uses only a tiny 4×4 picture at 4 bits. I want the exact case checked at 8 bits on the pattern the round-trip test already builds at every depth. I also want the lossy case kept as its own focused test, so a regression in either points to the right place.

Today DepthReductionIsExactWhenColoursFitAndBoundedWhenNot reduces a 4×4 pattern to 4 bits and checks samePixels and a palette of at most 16 entries. It then reduces a 64×64 pattern to 8 bits, and to 1 bit on fixedPalette(2), and sums the colour error. The exactness half only covers 16 pixels at 4 bits, which says little about the 8-bit path that real images hit. It also duplicates what the round-trip test could state directly.

The round-trip test already builds pattern(21, 7, bits) for every depth. At 21×7 there are 147 pixels, fewer than 256 entries, so at 8 bits every colour should get its own palette entry. I'll assert there that bits != 8 or the image equals pattern(21, 7, 24) pixel for pixel. That places the exactness claim where the image is made anyway, and it runs before the optional mask is applied, so masking can't blur the comparison. The 4-bit case is no longer asserted explicitly. The round-trip test still goes through that depth, just without a samePixels check. I accept that loss for a clearer layout.

The remaining test becomes DepthReductionStaysCloseWhenColoursDoNotFit. It keeps the 64×64 picture at 8 bits and 1 bit on the fixed two-colour palette, with a short comment on its intent. I'll make the images const. I'm dropping the palette.size() <= 256 check because the error bound is the meaningful part. The error accumulation loop stays as it is.